If the shared LibreOffice process dies between operations, for example because it crashes or is killed, the engine keeps treating it as running, and every later operation fails. The engine should notice that the office is gone and start a new one, so that the next operation succeeds without reporting errors.

Today OfficeProcess::Running only checks whether pid_ is set. Once an office has started, it counts as alive forever, even after the child exits. The engine probably decides whether to start an office from Running, so it reuses a desktop_ reference whose peer is gone. Calls on that dead connection throw UNO exceptions. Document only lets DisposedException pass as an office failure. Any other failure, such as a broken bridge, is caught as a generic css::uno::Exception and reported as an EngineError that blames the file ("cannot be loaded" or "cannot be written").

I am making Running non-const. It does a zero-timeout platform::WaitChild to reap an exited child, then resets pid_ and clears desktop_, so the next operation starts a fresh office. In Document I am widening the rethrow from DisposedException to css::uno::RuntimeException, so connection failures are not blamed on the file. The new test should run an operation, record the office pid, kill it with platform::KillChild, and run Names again. It should pin down that the sheet names are still returned, that the office pid differs, and that no errors were recorded in the context.